The sensor detail list in the main window shows each sensor's figures, but not whether any of them is at warning or alarm. An operator has to work it out by hand. The list should mark each figure's alarm state as it is now. After alarms are acknowledged, the list should refresh at once.

At present FrmMain::UpdateSensorFrame fills lstSensor_ and sets the bar caption and colour, each inside a Step guarded by tag. Nothing in that path colours the figures by alarm level. So the list looks the same whether a figure is normal, near its limit or latched. I'm adding one more Step at the end that calls ShowAlarmStates on lstSensor_ with m, n and s. Keeping the drawing in the alarm_view unit keeps the form thin. The per-figure level comes from the new FigureLevelNow. It returns the figure's own level against its limit. It returns Alarm when the sensor's latched alarm was raised by that figure, matched on shift for Av8Hr and Stel but not for Ceiling.

Acknowledging clears latched alarms, but the frame would keep stale marks. So AcknowledgeAlarms also has to call UpdateSensorFrame after Changed. Edge cases are a disabled sensor, a sensor index out of range, and figure None, which should all read Normal. A test should check that a latched Stel shows alarm only for its own shift. It should also check that acknowledging drops the alarm mark back to the plain level.